The sources no longer agree on one layout. Some files put the class brace on its own line, others keep it on the same line. Some write empty or one-statement bodies inline, others break them out. Constructor initializer lists are wrapped sometimes and joined sometimes. Trailing comments get one space in some places and two in others. Long calls go past the line limit, and some continuation lines are misaligned, like the message call in the link-opening code here. I want the whole tree reformatted to a single project style. Reviews should then show real changes, not whitespace noise.

In this file the drift is small, but it is typical. In `dockingStep`, the call to `docking::decide` is broken after the `=` even though it fits on one line at the configured width. In `openLink`, the second line of the `dialogs->message` call is indented past the opening parenthesis instead of being aligned under it. In `installExtras`, the two `QObject::connect` calls with lambdas for `forum` and `image2` run past the limit on a single line. The reformat joins the first, realigns the second, and wraps the connect calls so the lambda sits aligned under the first argument.

Fixing these by hand would only move the inconsistency somewhere else. So I apply one formatter configuration across every file in the same pass. That configuration puts single-line bodies on their own lines and leaves empty ones as `{}` on the next line. It packs initializer lists onto the colon line where they fit, attaches class braces, and puts two spaces before trailing comments. Other files show the same rules applied: the `SimPtyServer` and `SimSocketNetwork` headers, the `boxes` helpers, `LineControl` and the benchmark `printf` calls.

The edge case to watch is that the change stays whitespace-only. No tokens can move. Lambda captures, argument order and the Chinese string literals must come out byte-identical. The `#else  // !Q_OS_UNIX` guards must keep their pairing. A build plus the existing test suite should pass unchanged, which pins down that behaviour is untouched. Rerunning the formatter afterward should produce no further edits.